The same hex-digit helper is copied into several source files under different names: hexValue in the MAC-address parser, and hexDigit in the raw-command parser, the S-record loader and the field writer. Each copy is identical, and nothing makes them stay that way. One shared definition should serve every parser, so hex digits are read the same way everywhere and a fix lands once.

Today this file defines its own hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. mac_addr2mac_record uses it twice. The first use is a pre-scan that rejects any character that is neither a hex digit nor ':'. The second converts each digit while walking the text, and it relies on the terminator not being a digit, so short texts end there. Other files carry the same body under the name hexDigit. I'm putting one inline hexDigit in the vkt namespace in the shared header, beside appendText, so every parser reads hex the same way. Making one of the existing file-local copies public would tie unrelated parsers to a single module, so the shared header is the better home.

Here I delete hexValue and call vkt::hexDigit at both sites. The mapping, the case handling and the -1 sentinel are identical, so the checks on "v < 0" and "< 0 && != ':'" keep their meaning. The shared header is probably already included here, since other vkt helpers are used, but I should confirm. A test should pin down that both 17-character colon forms and 12-digit forms still parse, in upper and lower case. It should also check that characters such as 'g' and a misplaced ':' still return 1.